The raw SQLite twin in the select-count benchmark (BM_Raw_SelectCount) runs a plain LIKE 'Sm%' query. The window does not read rows that way, so the comparison is unfair. The twin should do the same work the window does, so that the timings measure like against like.

Today BM_Raw_SelectCount on the 1851 table in Gencensus.mdb counts the keys from a bare "Surname LIKE 'Sm%'". SQLite probably cannot use the Surname index for that and scans the table. The window does more: it reads the slice of the Surname index that the prefix covers, tests each name against the pattern, and returns ids sorted into table order. The twin skips both the range and the sort, so it is not doing the window's job. The same correction is being made to BM_SelectSm_RawTwin. I will match it rather than invent a different form.

So the query adds "Surname >= 'Sm' AND Surname < 'Sn'" in front of the LIKE. That keeps LIKE's own matching and lets the index bound the range under the column's collation. The returned keys are then sorted with std::sort, so `keys` can no longer be const. This file needs algorithm included if it lacks it. The row count should stay the same as before, and a check should pin down that the sorted and unsorted results give the same size.